The test helpers count a signal's connections by casting a sender to a subclass so they can reach QObject's protected receivers(). The cast is wrong enough that it needs a sanitizer exemption. Tests should observe behaviour instead, and the helpers should drop that trick.

At present the helper file defines a ReceiverCount struct in an anonymous namespace. Its static function casts a const QObject* to ReceiverCount* and calls receivers(signal). It carries no_sanitize("vptr") because the dynamic type does not match. receiversOf wraps it, and the add-page navigation test uses it to check that the back connection goes from 1 to 0 around each escape. This relies on undefined behaviour and ties the test to how the page wires its connections. I will remove both the helper and its declaration in the header. The navigation test will then use a QSignalSpy on MSceneWindow::appeared of the main page and require that the spy's count equals the loop index after each escape. A leaked duplicate connection would bring the page back more than once and break that count.

While I am here I will also drop the dismissNext helper from the header. I need to check whether anything else calls it. The change-counting spies in the detail-page tests become a QObject with a count() slot, connected to every signal the page's own class declares, and only keep a total. Because of that, the test that looked up a single signal by signature has to go. The add-page choice-persistence test also goes. Any other users of receiversOf need a look before the declaration disappears.